The shared projection-matrix routine behind GetProjectionMatricesLH and GetProjectionMatricesRH does not contain its own exceptions. Only the two public methods catch them, each with a near-identical handler. Any other path into the routine can let an exception escape across the headset interface instead of getting UnknownError back. The wanted outcome is that every call into this routine turns a thrown exception into UnknownError and an error log line. The log prefix should still name the LH or RH variant as it does today. Normal results and logging must not change.

Today projectionMatrices does all the real work. It validates the output pair with checkOutputPair and fetches raw values through GetRawProjectionValues on the IZKLHeadset interface. It builds up to two matrices into a local array, emits the LH or RH end log, and only then copies into the caller's pointers. GetProjectionMatricesLH and GetProjectionMatricesRH each log their start, then call it inside a try with a catch-all. That catch writes an Error line prefixed "GetProjectionMatricesLH: " or "GetProjectionMatricesRH: " plus currentExceptionText() and returns UnknownError. The guard is attached to the callers, not to the code that can throw. So the helper is only safe when reached through those two wrappers, and the two handlers repeat each other.

I want to move the guard into projectionMatrices itself, wrapping its whole body. The wrappers then shrink to their start log and a plain forwarding call. The leftHanded flag already chooses between the two end-log functions, so it can choose the log prefix the same way. The text stays exactly the two strings used now. I considered leaving the wrappers' try blocks in place and adding another inside the helper. That gives two nested handlers where the outer one can never fire, which is just noise. I also considered a small generic exception-guard helper, but one call site does not justify it here.

Edge cases. The logGetProjectionMatricesLH/RH start calls remain outside any try, as they are now, so that behaviour does not change. checkOutputPair moves inside the try, which is harmless since it returns an error code rather than throwing as far as I can tell. A non-None result from GetRawProjectionValues still returns early without the end log. Because the caller's matrices are written only at the very end, an exception thrown by GetRawProjectionValues or projection still leaves the outputs untouched. The end log still fires only on the success path, before the copies.

Beyond this function, I should look at where else projectionMatrices is reached. Any caller that added its own try/catch around it may now be redundant. I also need to make sure nothing relied on exceptions from it propagating. The header declaration needs no change because the signature is the same.

A test should use a headset whose GetRawProjectionValues throws. It then calls both GetProjectionMatricesLH and GetProjectionMatricesRH. Each should return UnknownError, log at Error severity with the matching prefix, and leave both output matrices unmodified. A second test should reach projectionMatrices through any non-wrapper path and confirm the same conversion. Regression checks should cover the normal path with left only, right only and both, to confirm the matrices and end logs are unchanged. They should also confirm that the checkOutputPair error and a non-None raw-values error still come back as is.